The generator cannot handle very large models. Its state table hands out signed 32-bit numbers, so a run stops well short of the 2^32 − 1 states that the unsigned numbering could reach. The chain also only comes out as the text state-space file, which is slow to write and to read back at that size. I want an opt-in switch, -x, that keeps states in a store able to number up to 2^32 − 1 states. I also want -b to write a binary state-space file beside the text one, and -b only to write it instead. Default runs must not change.

Today every exploration keeps its states in a HybridHash built in the constructor. Every step calls it directly: Insert when the initial or a new state is stored, Lookup in ReachStable and the deterministic paths, and Prepare, FetchCandidate, FetchWalkEnd and the probed Lookup in the pipelined batch stages. The numbers come back as int32_t, and Record and SaveStableState take int32_t, with a negative value meaning "new state". That signed width is the ceiling. The chain is written only as text, with a fixed-width count placeholder that WriteCount fills in at the end.

I want a second table, an ExtendedStore, chosen by a static extendedStorage flag that main sets from the command line. I will not widen HybridHash itself. The default path stays exactly as fast and as tested as it is now, and only the owner of one pointer decides which table runs. So I keep both pointers, extendedTable and hashTable, with exactly one non-null. Small private helpers Find, PrepareFind and Store pick the table, so the call sites stay one line. The pipelined stages in Advance, FetchSuccessors and SaveSuccessors branch explicitly because they work on whole batches. Record and SaveStableState move to int64_t, so a number above 2^31 is not mistaken for the "new" sign. Store still takes a uint32_t number.

The extended table has edge cases. FetchWalkEnds has nothing to do without a HybridHash, so it returns early. ReleaseRunStorage reaches into hashTable->table, so that must be guarded against null. The destructor deletes both tables. In the deterministic path, detList still takes an int, so the result of Find is cast there. That limit stays and probably still needs a look later.

For the binary chain I add a BinaryChain enum (None, Beside, Instead) and a BinaryChainWriter that gets each finished record's transitions. Its file takes the next temporary kind in OutputFiles, using the suffix from the chain format header. OpenChainFiles and CloseChainFiles wrap the text stream and the writer together, so the normal and deterministic generators share the open and close logic. With Instead, TextChain() is false. No state-space temporary is named, the stream is never opened, the header and count are skipped, and WriteRecord writes no text lines, not even the closing "0". The progress echo, absorbing report and transitions.Finish still run. The writer's Finish gets outputFileType and its result joins ok, so a failed binary write is never reported as success.

One more hazard comes with bigger counts. The placeholder written at the top of the text file has a fixed width. A count with more digits than that would overwrite the first record. CloseChainFiles therefore fails with a message naming the count and the available digits, rather than corrupting the file. The deterministic generator keeps its exact "Could not open binary file dude" text, and opens the text stream itself before calling OpenChainFiles with no name.

Tests should pin down several things. A model run with -x must give a byte-identical .arm and rewards to the default run. With -b, both files must appear and describe the same chain. With -b only, no text state-space file may remain. A -b value other than "only" must fail with the message. The deterministic mode must work under each combination. A unit test on CloseChainFiles should confirm that a count with more digits than the placeholder is fatal. I also want a check that a state number above INT32_MAX goes through Record as an existing state and is not taken as new.